The link helper in the export code sometimes reports "already linked" and skips the link when the child is not actually a direct child of the parent. It should create the link whenever one is missing. It should return 1 only when a new link was made, and otherwise leave the hierarchy unchanged.

Today nrmexp_link first asks ddbHasRelative(child, parent, DDB_PARENTS). If that answers 1, it returns 0 without ever calling ddbLink. Otherwise it links, treats a refusal as fatal through pl_report, and returns 1. The question that check asks probably does not match what ddbLink itself treats as "already linked". If DDB_PARENTS looks beyond the direct parent, a wanted link to an indirect ancestor is silently skipped. I would rather let ddbLink decide. It leaves the parent's children untouched when the link already exists. So I note parent->children.size() before the call and return 1 only if the list grew. That avoids a second, possibly different, notion of "linked".

Edge cases are a null parent and a refusal. A null parent counts as zero before the call. After a refusal, the code reads parent->children only on the assumption that PL_FATAL really ends the run, so that assumption needs checking. A test should cover three cases. Linking under an indirect ancestor links and returns 1. Repeating an existing direct link returns 0 and leaves children as they were. A refused link stays fatal.